When a file is dragged from the desktop onto an app window, the web view opens that file in place of the app's page, and the app is lost. When drag-and-drop is enabled, the window should keep its page. Windows on older runtimes should still start.

In on_controller_created, the shell sets up the view's settings, but nothing stops the web view from taking external drops. WebView2 handles a dropped file by navigating to it, so the app's page is replaced. The shell takes no dropped paths itself at this point. All it needs is to keep drops away from the web view when s.drag_drop_enabled is set. I do that with put_AllowExternalDrop(FALSE) on ICoreWebView2Controller4. That interface comes from a QueryInterface on the controller. I don't try to intercept navigation to file URLs, which would be fragile.

A runtime older than that interface fails the QueryInterface. In that case I skip the call instead of passing the failure to require. Those windows work normally, and a drop just still replaces the page. If the interface exists and put fails, require still reports it.

The fake runtime in the tests has to change too. Its controller vtbl becomes an ICoreWebView2Controller4Vtbl, and kKindNames gets the new name. The fake controller keeps allow_external_drop as null until the host sets it, and the getter reports true while it is null. A test should pin down that the flag ends up false when drag_drop_enabled is set. It should also pin down that the flag stays untouched when the setting is off.